Each test fixture here creates and cleans up its own temporary working folder by hand: it builds a name, makes the folder and its "Data" subfolder, then removes it all afterwards. The same few lines recur across fixtures, with small differences. The folder setup should come from one place, behave the same for every test, and always be removed at the end.

Right now the Checks fixture's SetUp builds a "vxverif-XXXXXX" pattern under the system temp directory and calls mkdtemp with an ASSERT_TRUE. It then appends a trailing slash and creates "Data" before handing dir to TRatApplication. TearDown removes the tree with remove_all. Other fixtures repeat this in other forms: a local Folder class, random_device names, a hard-coded /tmp. I want them all on the shared temporary-folder helper. Its default mode probably gives a fresh folder that already has "Data" and ends in a slash, and it removes the folder when it is destroyed.

In this fixture I make the helper a member named tmp and initialise dir from tmp.path(). tmp has to be declared before dir so it is built first. With that in place, SetUp no longer creates the folder and TearDown no longer deletes it. Cleanup moves to member destruction. Because app is declared after tmp, it is destroyed first, so the application lets go of the folder before the folder is removed. I still need to check that path() keeps the trailing slash that TRatApplication and the existing tests expect. The existing Checks tests should pass unchanged and should leave no folder behind.